When a scroll over a terminal view is routed through the window, the view is briefly allowed to report mouse events and its own setting is restored on the next idle pass. If the view is destroyed before that pass runs, for example because a page message stops the terminal, the deferred restore touches a freed object and can crash. The restore should happen only while the view still exists.

Right now routeScroll walks up from the hit widget to the first MouseReportingView. It saves allowMouseReporting(), forces the setting to true, and queues a high-priority idle callback that captures the raw reporting pointer and writes the remembered value back. Because capture handlers run before delivery, work can run between this handler and the idle callback. A page message that stops the terminal is one case. That work may release the view, and then the lambda dereferences a dangling pointer. The lambda has nothing that ties it to the widget's lifetime.

I'll move the lend-and-restore step into a static lendMouseReporting that takes both the Gtk::Widget and the MouseReportingView. I'll wrap the idle lambda in sigc::track_object on the widget so the slot disconnects if the widget is destroyed first. I'm tracking the Gtk::Widget and not the MouseReportingView because the widget is the trackable object. The header needs the declaration. A test should lend reporting, destroy the view before idle runs, and then check that the main loop iterates without touching the view. A second test should check that a live view gets its original setting back.